Converting a large picture to the plain text picture today needs the whole decoded image, the whole module table and the whole output text in memory at once. For big inputs or big counts this can run out of the memory budget, or take far more memory than the job needs. The wanted outcome is that a run asking only for the text picture produces it row by row, with the same bytes and the same errors as before. No output should be written before an error is raised, and memory use should stay small.

Right now RenderTextPicture takes a finished TModuleMatrix and fills one buffer sized for all N rows. The row writer loops over every row of the matrix. The matrix in turn comes from sampling a whole DisplaySurface. So the table and the text are both held whole, and the picture usually is too. I'd rather not just shrink the buffer inside RenderTextPicture, because its callers expect a std::string. What I want is a second path that takes the rows the sampling reads, through the PixelRows interface, and hands batches of whole rows to a std::function sink. To do that I break the row writer apart into a single-row WriteRow plus a small TextForm that holds the glyphs, the line end and saturating byte counts for each encoding. The one-shot renderer and the streaming writer can then share it.

Errors have to come out the same, and all of them before the sink is called. The constructor's count and budget checks therefore move into a static ReserveTable. It makes the same checks and reserves the table's share of the budget without allocating the table. The streaming writer calls it first. N <= 0 must still give empty output. For a test, I'd compare the concatenated sink output against RenderTextPicture(SampleModules(...)) for both encodings and for edge counts. I'd also check that over-budget and invalid counts throw without any call to the sink. The CLI side also has a way to decide when streaming applies and to read uncompressed BMP rows from a mapped file.